The command-line tool's tests repeat themselves. Two tests, the one checking that only `put` creates a box and the one checking that the tool finds the box the engine opens, each carry their own copy of the code that starts the tool in a temporary folder and collects its output and exit status. That code is nearly the same as the file's shared helper for running the tool. One way to run the tool, usable from any folder, would keep the tests short and make sure every test captures output and status the same way.

Right now `run` builds a shell command from `tool()` and the arguments, adds `2>&1`, reads everything from the pipe, and stores the exit status from `pclose`. It always runs from the test's current directory. Two tests need relative paths like "typo.arka" and "deep/er/typo.arka" to resolve inside a `testing::TempDir`, so each defines a `runIn` lambda that copies the body of `run` and puts "cd <dir> && " in front of the command. That gives two copies of the same read loop alongside the original. If the helper changes, say in how it reads or how it reports status, the copies can fall out of step without anyone noticing.

I'll give `run` an optional folder argument that defaults to empty. When it is empty, the command stays exactly as it is today, so every existing caller keeps its behaviour. When it is set, the command gets the same "cd folder && " prefix the lambdas use now. I'm keeping the shell `cd` rather than calling chdir in the test process, because chdir would change the working directory for the whole test binary and leak into later tests. The `&&` also means a failed cd gives a nonzero status instead of quietly running somewhere else. I'm not quoting the folder. The lambdas never quoted it either, and temp dir paths presumably have no spaces, though that is worth checking.

Both tests keep their `runIn` name, reduced to a one-line forward to `run(args, status, dir.path())`, so their bodies stay as they are. No new test is needed because the behaviour is unchanged. The two existing tests already cover the folder case, and every other test covers the default.